Today a remote URL counts as sftp whenever "sftp://" appears anywhere in it. So "xsftp://host/..." or an ftp URL whose path contains "sftp://" goes to the sftp session, while "SFTP://host" does not. Only a URL that starts with the sftp scheme, in any letter case, should choose sftp.

Right now `sftp_url_parts` runs `strstr` for "sftp://" and splits the host and folder from whatever text follows the match. That has two effects. A URL like "ftp://host/sftp://x/" is treated as sftp, with host "x". An upper-case scheme is missed, even though URL schemes are case-insensitive. The existing test even fixes the wrong behaviour, since it expects "xsftp://host/a?b" to parse. I will add a small `is_sftp_url` that compares only the prefix, using `strncasecmp` with the length of a `k_sftp_scheme` constant minus its terminator. `sftp_url_parts` will then skip exactly that prefix. Callers that decide the transport probably need to use the same check, and the header comment describing how `remote` picks sftp should say "begins with sftp:// (any letter case)".

The test cases should cover mixed case ("SFTP://Host/Up", which keeps the case of host and folder), the "xsftp" prefix, "sftp://" embedded in an ftp path, and a single-slash "sftp:/host/up", which must be rejected. For each case, the test should assert that `is_sftp_url` agrees with `sftp_url_parts`. A bare "sftp://" still parses as an empty host and an empty folder.